Two things go wrong when uploading a session's photos to Google Drive. First, when looking for the existing "Kilapo" root folder, Drive can answer with empty result pages before the real match. We currently treat that as "no such folder" and may create a duplicate root. Second, some Workspace accounts forbid sharing with anyone who has the link. When that refusal happens, the session folder should be kept, the files should show Drive's message, and the customer's link must not be handed out. Later uploads should only retry the share until it succeeds, and this must persist across restarts.

The root-folder tests today are parameterised on what is remembered, whether My Drive holds a match, whether a search happens and whether a root gets created. The check for the search is a plain boolean: it is true if any request carried a `q` query item. That cannot tell one search request from several, so it could never catch a search that stops after its first page. Drive is allowed to return empty pages with a next-page token before the page that holds the match. If the search reads only the first page, it concludes there is no root folder and creates a second "Kilapo". The client side now asks for `nextPageToken,files(id)` and follows the token. The fake server gains `setEmptyFirstPages` so the rig can reproduce those empty leading pages.

For the upload test, I add an `emptyPages` column. Every existing row gets 0, and I add two new rows: a match after two empty pages, and two empty pages with no match. The boolean becomes a count of requests carrying `q`. When a search is expected, the count must equal `emptyPages + 1`; otherwise it must be 0. That pins down two things: the service reads every page rather than stopping early, and it does not search again once a match is found. The existing `createsRoot` and checks-count assertions stay as they are. So a match behind empty pages must still mean no new root folder, and no matches across all pages must still mean one is created.

The second problem is a refused share. A Workspace policy can return 403 on the permissions call for an "anyone, reader" grant. The folder itself was created fine. Throwing it away and making a new one on every retry would litter the customer's Drive. Handing out its link would give the customer a URL they cannot open. So the service should keep the folder and record its id as unshared on the account (`unsharedFolderIds`), storing that in the keychain so it survives a restart. The session's files are marked failed with Drive's refusal text. On the next upload, the service reuses the folder and only retries the share.

The new test scripts the fake server to answer 403 on any path ending in `/permissions`, using a shared flag so it can be switched off later. It then uploads two files. After the first pass, it checks several things:
- both files are `failed`, with exactly the "Drive refused the request (HTTP 403): …" message;
- the session has a folder, and that folder has no permissions;
- the account lists the folder as unshared, both in memory and in what the keychain reads back;
- `folder(session)` yields an error rather than the id.

Then the flag flips and the upload runs again. The test checks that only one folder was ever created and that the session still points at the same one. The folder must now carry exactly the reader/anyone permission, hold two children, and the files must be `uploaded`. The unshared list must be empty again.

Finally, I clear the recorded requests and ask for the folder link. It must return the folder id with zero requests to Drive. This confirms that once the share holds, the link is served from what is remembered and not re-verified.

The remaining open question is the service code itself, which still needs a look. The test assumes a few things of it: the share failure is reported per file rather than aborting silently; the account record gains the unshared list and is written back through the keychain; and `folder()` consults that list before answering.